Saving a photo as JPEG goes wrong when its XMP packet is larger than one JPEG segment can hold. Today the oversized XMP is written back as it is, and the save either fails or loses the photo's other data. The XMP should instead be cut down to what fits, so the EXIF and everything else still gets written. The user should then be told, by name, which XMP fields were left out, or that all the XMP was.

Right now `WriteBack`, for both the path and the in-memory forms, reads the metadata, calls `PutBackInto` and writes it again. For a JPEG it takes the XMP packet along whatever its size. A JPEG segment holds at most 64 KB of XMP, so one large packet probably makes the whole metadata write fail. That costs the EXIF as well, which matters far more. I'll trim the packet after `PutBackInto`, only for JPEG, and only when it is bigger than the room there is. I'll keep whole properties and drop the ones that don't fit, rather than refusing the save or removing all the XMP. Removing the whole packet is the fallback for when it can't be parsed, or when even its empty frame is too big.

The caller has to learn what was lost, so both overloads take an optional `MetadataLoss*` that defaults to null. Existing callers then still compile. The struct holds the dropped field names and a flag for the whole packet. I add entries to it rather than overwrite it, so one record can gather loss across calls. This needs `<string>` in the header. Callers like `WritePictureAs` and the batch saver then pass it through and turn it into a message. Tests should check four things. A packet under the limit stays exactly as it was. An oversized one comes out at or under the limit and names the fields it dropped. A packet that can't be parsed is removed and sets `wholeXmp`. Non-JPEG types are not touched.